Many screen test classes repeat the same per-test setup and teardown. Each one makes a temporary program folder, points the program at it, installs fake services, and tears them down again in reverse order. The deadline calendar test is one of them. I want that common setup written once and shared, so the tests stay consistent and new test classes don't copy it again.

Right now TestDeadlineCalendar holds its own unique_ptrs to a caltest::ProgramFolder and a caltest::FakeServices. Its init() creates the folder, calls setProgramFolder on its path, and then creates the fakes. Its cleanup() resets the fakes before the folder. The same block appears almost line for line in the client vCard, client search, help, screen fit, screen looks, library and accessibility tests. The only differences are extra per-test widgets or service overrides.

I'll move that into a shared ScreenFixture in testlib. It owns the same folder and fakes and offers start() and stop(). Each test class inherits it privately next to QObject, so existing uses such as folder->path("2024.sca") still compile because the member keeps its name. I'm using a mixin rather than a QObject base class, so Q_OBJECT and the private slots stay on the test class itself, and classes that do more in init() just call start() first.

Teardown order has to stay the same as today: fakes reset before the folder, and any screen a test owns reset before stop(). The tests' own assertions should behave exactly as they did before.